Importing a CSV file that was just exported, with no edits, refuses rows that the program itself stores with empty boxes, such as the walk-in customer. Line numbers also drift once a record holds a quoted line break. Such a file should come back all unchanged, with nothing to import. Preview lines and refusals should name the line each record starts on, as a text editor counts lines.

The plan checks every record the way the record window does: every box filled in, each value accepted, a key that appears only once. Rows the program stores itself, or that an older version left behind, can hold empty boxes or values that are too long. So a file that was exported and never touched comes back with refused lines, and there is nothing the user can correct. The right rule is that a line matching the row on record exactly writes nothing, so it is unchanged and skips the window checks. I would not loosen the window checks themselves, because added and changed lines still need them.

Line numbers have a second flaw. They count records, so a quoted break or an empty line pulls later numbers out of step with what an editor shows. The reader now keeps the line each record starts on and exposes it as line(), and the plan should use that value, including in "on line N already". The tests need to cover untouched exports for customers, plants and lots, a record spread over several lines, and empty lines between records.